In the simulated host, smart shape segment records are numbered by the same rule as incidence records. The plugin, though, treats a segment's key as a number that belongs to its shape: a measure assignment refers to its segment by that number, and the first segment should be 1. Tests that build or copy a multi-measure smart shape therefore get segment keys that may not match what the real host would give. Segment numbers should start at 1 for each shape and keep counting upward. Tests also need a way to list which record tags a document holds.

The record type table gives kQXTagShapeSegment the KeyScheme::Incidence scheme, and RecordStore::Assign fills in requested keys according to that scheme. A segment is keyed by its owning shape in the first half and its own number in the second. The shape measure assignment stores that second half in its segment field to point at the segment. Incidence assignment is meant for a different job, so the number a new segment gets probably isn't the one the host would hand out. The new ScoreBuilder::SmartShape helper relies on the returned `.second` being right, and so do the cue-writing tests that copy shapes along with their segments.

I'm adding a separate scheme, KeyScheme::OwnedNumber, rather than changing how Incidence behaves, because other tags depend on that behaviour. The mapping to and from RecordKey matches Numbered and Incidence: first and second go to a and b, and c is 0. Both ToRecordKey and FromRecordKey need the new case, or their switches won't handle it. In Assign, when key.b is kQXNew, I look up the siblings under the same owner and take one past the last sibling's b, or 1 if there are none. I use the last number plus one, not the sibling count, so that a segment deleted from the middle can't cause a new one to reuse a number that is still taken. This assumes Siblings returns keys ordered by b, which I still want to check. If the caller asks for an explicit number, it is left alone.

Separately, RecordStore gets a way to list the tags it holds. The list is sorted, because the map's iteration order may not be stable. It skips tags whose record list is empty, since removing records probably leaves an empty list behind. Tests can use it to compare whole documents or look for stray records after writing a cue.

Tests should check the following. The first segment of a shape is 1 and the next is 2. A second shape starts again at 1. After a segment is removed, the next one added still gets a higher number. A SmartShape spanning several measures writes assignments whose segment fields match real segment keys, and only the inner measures get segments. The tag listing is sorted and leaves out tags with no records.